When a fast adapter answers each request before the handler returns, datagram handling on the debug-info socket splits its work into small batches and re-queues itself. The full-firmware-write responsiveness test can end without finishing. Incoming datagrams should be handled plainly and reliably so a full write completes while the UI timer keeps ticking.

Right now CDbgInfoSocket::ReadPending reads at most eight datagrams per turn. It then posts itself again through a queued QMetaObject::invokeMethod and returns. The goal was to let other events run while a quick adapter keeps the socket full. But it adds a second way into the handler that runs alongside readyRead. The ordering between the queued call, newly arriving readyRead signals and the handlers' own sends is hard to reason about. When the firmware-write test fails its done check, this cap is probably what stalls the exchange. I'd rather drop the batching and drain every pending datagram in one loop. Each reply has to wait for a request anyway, so the loop should run dry on its own.

I keep the socket_ check in the loop condition. A handler may close the socket, for example after an empty datagram. The invalid-datagram branch for refused loopback sends stays as it is. In the test, a bare ASSERT_TRUE(done) tells me nothing when it fails. So it should also print how many prompt boxes appeared and how many datagrams the adapter received. The test should still confirm that the completion prompt comes first and that adapter memory matches the firmware.